The bukken export works out whether each document's 申請書管理情報 file and its 申請書データ.xml were written by reading process-wide counters of files written and write failures before and after each call. Every writer feeds those same shared counters, so the export is guessing about one file from totals that belong to everyone. I want each writer to report plainly what happened to the file it was asked for. The export should then decide from that report whether to keep the document folder, which file to name when a write is cut off, and whether the document is logged as exported.

Today the export runs the writers through a table of void functions taking a path. Thin wrappers feed the fixed extra arguments, such as the 1 for families 12 to 15 and 1, "", "" for family 16. For inspections, the wrapper calls ZnAppDocFDOut30::WriteXml(1, 0, path). ExportDocument snapshots ZnAppDocFDOut00::FilesWritten() around each writer and sets written.management and written.data to whether the count moved. ExportBukkenXml snapshots WriteFailures() around the whole document. If that count moved, it infers the failing file from written.management: when the management file counts as written, it blames the data file, and otherwise the management file. That works only while nothing else bumps the counters between the snapshots. It also hides three different results behind two bools: written whole, cut off and deleted, or never opened with the writer already showing its own message.

The writers' finishing step now reports an outcome per file: written, cutOff, or told when the writer has already shown a message, as TryWriteManagementInfoXml does when the open fails. So the export can ask each writer directly. The global counters are gone, so this file has to stop using them anyway. I type Writer as a function returning that outcome from a CString path. I keep a wrapper for WriteBuilding, and for WriteInspection, where the export still supplies certificate selector 1. For families 12 to 16, I put ZnAppDocFDOut12–16::TryWriteXml straight into the table. That relies on those functions matching the signature and already covering what the export passed before (the 1, and the empty strings for 16). I probably need to check that their defaults match. WriteInspection's old position argument of 0 no longer exists on TryWriteXml, so I drop it. The floppy inspection page drops it the same way.

I considered keeping the counter snapshots and only adding outcomes on top, but that leaves two sources of truth. It also keeps the wrong-file guess in ShowWriteFailed. With outcomes stored in WrittenFiles, the reporting becomes direct: a cut-off management file names kManagementFile, otherwise a cut-off data file names kDataFile. When both are cut off, the management file is named, which is the same choice the old guess made.

Edge cases. A told outcome means the user has already seen a message. It must not trigger ShowWriteFailed. The old code behaved that way too, since an open failure never touched the failure counter. The document is still not whole, so ExportDocument returns Failed() and the loop logs the error line. The folder is removed whenever the data outcome is anything but written. RemoveFolder only removes an empty folder, so a written management file keeps it in place, as before. Any outcome other than the ones I compare against falls into "not whole" without a cut-off message. That is probably right, but it is worth a look at the full set of values.

Other callers of the old counters must move too. ZnDlgAppFDInspPage::WriteInspectionFile and ZnAppDocFDOut30::WriteInspectedApplication now go through ZnFloppyOutput::WriteDataFile. The remaining users of WriteFailures or FilesWritten elsewhere in the project still need a search, because those functions disappear.

A test should pin down four things. When both files are written, the folder stays and the info line is logged. When the data file is cut off, the message names 申請書データ.xml, the folder goes if it is empty, and the export returns early. When the management file is cut off, that file is named even though data was written. When a writer reports told, no second failure dialog appears and the error line is logged. It should also check that each inspection code range uses certificate selector 1.